Two interface registries in one process steal each other's device notifications on the sim transport. The transport holds a single inotify descriptor, shared by every registry. Whichever registry drains it first takes the news, and the other never sees its fd turn readable, so it misses arrivals and removals until something else wakes it. A process may hold several registries, and tests create more than one. Each watcher of the sim bus should be told about every plug and unplug on its own, no matter what other watchers in the process do.

Today SimTransport keeps one inotify instance in m_inotify, with one watch on the bus folder managed by watchFolder. notificationFd lazily points that watch at SimBus::folder() and returns the descriptor. drainNotifications reads every pending event, notes whether the folder itself went away (IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED), and then re-arms the watch. InterfaceRegistry adds notificationFd() of each transport to its PollSet and calls drainNotifications() in takeChanges. Because the descriptor is one per transport, two registries poll the same fd. The first to drain empties it, and the second blocks even though the bus changed. That is the cause: the interface has no notion of a per-watcher notification source.

I would rather not fix this by having drainNotifications peek instead of consume, or by counting readers. Inotify has no per-reader cursor, and the transport cannot know how many watchers exist or when they have all seen an event. The clean fix is to let each watcher own its own kernel queue. So ITransport gains a virtual openWatch returning an ITransportWatch with fd() and drain(). The default implementation wraps notificationFd and drainNotifications in a shared adapter, which keeps other transports working unchanged. SimTransport overrides it to hand out a fresh watch per caller. InterfaceRegistry keeps its watches in m_watches, polls their fds, and drains them instead of the transport.

The inotify handling, meaning folder preparation, re-watching when KELO_USB_SIM_DIR changes between tests, and the folder-gone detection, moves into a SimWatch object so that each instance carries it independently. SimTransport's own notificationFd and drainNotifications stay for existing callers. They become a lazily made SimWatch in m_shared behind the mutex, and the destructor no longer closes a raw fd. SimWatch must keep the semantics the old code had. It should create the bus folder before watching, since the watch needs it before any device plugs in, and it should drain until read returns nothing. It should also rewatch after the folder vanishes or the configured folder changes. That logic needs a careful look once it lives in its own file. If SimWatch cannot get a descriptor, openWatch returns null and the registry simply skips that transport, as the old code effectively did with a -1 fd.

The header comments need updating: notificationFd is shared by all its users, and openWatch explains the sharing caveat of the default.

For the test, RegistryAnnouncesArrivalsAndRemovals should build a second InterfaceRegistry alongside the first. After plugging a unit, it should await changes on the second and expect all four interface changes. It should then still await and receive the same four on the first. That ordering proves the second registry's drain does not take the first one's news.